Today the current filter set is judged by a single lumo_judge process, or by one rawshark per filter. On busy captures that one judge falls behind. We want the packets shared among several judge processes, split by conversation, so that judging scales while each filter's verdicts still come out in packet order.

The command header can already build a judge command, with or without a capture file. There is no way to tell a judge that it is one of several. With several judges, each needs to know its share. The live stream judge must emit numbered records, so its verdicts can be merged back in frame order. A file judge must take only part I of N. I am adding one helper to the command module. It appends to a command that is already built, so BuildJudge and both of its callers stay as they are. Part 0 appends "-j" and parts 1..N append "-J I/N", in both the text and argv. The helper returns 0 when the addition does not fit, and I make no claim beyond that.

The manager then gains a merge structure with slots keyed by frame. The judge entries move to indices FilterSetMax + j. The manager also needs a splitter, probably in judgesplit.h. A test should check the text and argv for part 0 and for "-J 2/3", and should check that overflow returns 0.